When a plug-in returns a user value that is longer than V8's longest string (about 512 MiB), reading it as a string from the Node binding does not give a clear error. Node-API only reports "Unknown failure", and that message says nothing about the size or which parameter it was. Both the single-value read and the read-all path should instead report a failure that names the parameter, gives the value's length in bytes, and points the user to getBuffer, which can still read the bytes. The other values in a read-all should still come back.

Right now `User::Read` and `User::ReadAll` build strings with `Napi::String::New`. When `napi_create_string_utf8` fails because the length is beyond what V8 allows, node-addon-api throws an error built from Node-API's last error, and the only message is "Unknown failure". In `ReadAll` that throw also ends the whole loop, so one oversized value loses every other value in the array. The buffer path uses `Napi::Buffer<char>::Copy`, and I'm leaving it as it is.

I'll call `napi_create_string_utf8` directly and treat a non-ok status as "too long". If an exception is left pending, I clear it with `napi_get_and_clear_last_exception` so it doesn't leak into the next call, and I return an empty `Napi::Value`. For the failure itself I'll reuse `Addon::Of(env).GenerateFailed`, the same call `ReadAll` already makes for a got < 0 result, so the error looks like the other failures. I'll pass it the parameter's name from `zelvar_user_name`, a line with the byte count that mentions getBuffer, and zero codes, since the plug-in reported none. `Read` throws that as a `Napi::Error`. `ReadAll` puts it in that value's slot, as it already does for failed gets.

Treating any failure as "too long" is a guess. Creation could probably fail for other reasons, but once the value has been received the length is the only likely cause. A test should build a value just over the string limit through a fixture plug-in. It should check that `Read` throws a failure naming the parameter and the length, that `ReadAll` returns that failure in place while neighbouring values are still there, and that getBuffer returns the bytes. That needs a fixture able to hand back over 512 MiB, which still needs a look.